The player benchmark tool currently runs with the default per-thread heap behaviour, while the real program sets up a single shared heap before any thread starts. Its memory and timing figures therefore don't reflect production. The benchmark should use the same heap arrangement as the program.

Right now main in the benchmark captures the process start time and goes straight to argument parsing, then into modes like first-frame, zap, fault, play and soak. Nothing configures the allocator, so the benchmark runs with whatever the default heap arrangement is. The comment I want to leave says the program itself switches to one heap for all threads before any thread starts. If so, soak numbers and memory growth measured here probably diverge from what users see, since per-thread arenas fragment differently under mpv's worker threads.

I'll include platform/heap_memory.h and call UseOneHeapForAllThreads as the first thing after ProcessStartNs. That puts it ahead of any thread creation, including anything Qt or mpv spawns. I'll reuse the shared helper rather than copy allocator tuning into the benchmark, so the two cannot drift. It stays after ProcessStartNs so the startup timestamp keeps measuring from process start. The call applies to every mode, even the usage-error path, which is harmless. A quick check is that the soak mode's reported memory is now comparable with the program's.